The encoder accepts a first_frame_number and frame_count whose last picture file number does not fit in an int, for example a start of 2147483647 with two frames. Such a configuration should be rejected up front with a clear fatal error, so that the encoder never tries to name a file past the int range.

Today check_encoder_limits rejects time-code values, rate-control start values and the unaddressable interlaced heights. It does not look at the range of picture file numbers. The last file is first_frame_number + frame_count - 1, and the range tests let each value through separately. So a large start plus a few frames probably overflows int when the file name is built. I want a new fail_if that computes the sum in int64_t, so the check cannot overflow itself, and compares it against INT_MAX. That means including climits and cstdint. The message is "first_frame_number plus frame_count must be at most 2^31".

The check applies only when frame_count > 0. With no frames there is no last file, so INT_MAX and zero frames must still pass. A negative first_frame_number such as INT_MIN must pass too, because only the upper bound matters. The fatal table gets a case with 2147483647 and 2 frames. The passing cases cover INT_MAX - 2 with 3 frames, INT_MAX with 0 frames, and INT_MIN. One existing conversion test sets first_frame_number as high as INT_MAX with the default frame_count, so it needs frame_count set to 1. The header comment listing what the check catches should also mention file numbers.